Labels often need more than one picture in a picture box: the hazard label, its subsidiary labels and marks such as cargo aircraft only or UN3373. Today a picture field shows a single code, and those marks have no picture at all. Text wrapping can also split "25 kg", "PG II" or a class from its number across lines. There is no black-and-white output for monochrome printers; a red diamond should print white with a black symbol and a clear outline, not as grey. The text-fit check should also report characters that no installed font can draw.

At present `paintInColour` takes each picture of the label, looks up its field in `print.pictures`, and treats the value as one code. It shows that code only when `cache.pictures().fileOf(code)` finds a file. `LabelPictures` keeps a single `m_folder` and a map from code to relative file name, which `fileOf` joins at lookup time. A field holding several codes therefore shows nothing. The shipped public pictures do not include the cargo aircraft only or UN3373 marks, so those could not show even alone.

I want the field value split into its codes with `LabelPictureCodes` from the labels core. I keep only the codes that have a file, and lay them out in the box with a new `PictureCells` function. That function tries each column count and keeps the one that gives the largest square cells. The last row is centred when it is not full, and the whole block is centred vertically. An empty box or a count of zero returns no cells. The sheet renderer's shipping-name column uses the same function, so the two outputs agree.

For the marks I add a second index folder, found through `findProgramFile`. To let two folders live in one map, I store full paths in `m_files` and drop `m_folder`; `fileOf` then becomes a plain lookup. The reading moves into one helper that skips an empty folder and never overwrites a code it already has. That way the caller's folder takes precedence over the shipped marks.

Wrapping and fit checking both need the same treatment. The text goes through `KeepTogether` before layout, which probably joins units, packing groups and classes to their numbers with non-breaking blanks. The broken-word test currently uses `isSpace`, which counts a non-breaking space as a blank. I switch it to `BreakableBlank` so that a break forced next to a kept-together blank still counts as a broken word. The sheet layout gets the identical change.

For monochrome I reuse `paintInColour` without the palette step, then build a `Format_Mono` image. A mask marks the areas where pictures were placed. Outside the mask I threshold grey at 128. Inside it, a pixel is black only when its brightest channel is below `kMonochromeDark`, so coloured grounds turn white and the black symbols stay. A plain grey threshold would turn a red ground black, and halftoning would give a hatch, which is not what we want. Because a white ground loses the diamond's edge, I trace each drawn picture's opaque pixels. A pixel is part of the outline unless the pixels `weight` dots away in all four directions are also opaque, with `weight` taken from `kMonochromeOutlineMm` and at least 1. The `memset` and the initializer-list `std::max` need their includes checked.

For glyph coverage, `uncoveredCharacters` walks the text and joins surrogate pairs into one code point. It skips anything below U+0250, blanks and controls. Each remaining character is cached in a mutable map and checked by `CharacterCovered`, which lays it out in the label font and reports missing when there are no glyph runs or any glyph index is 0. Tests should pin down `PictureCells` for 1, 2, 3 and 5 pictures in wide and tall boxes, including the centred last row. They should check that a field with several codes draws each one that has a file, and that a caller's code wins over a shipped mark. The monochrome render should give a white ground with a black outline for a red picture, and "25 kg" should not break at a narrow width. The coverage result depends on the installed fonts, so a test should only assert that Latin text is never reported.